Renaming a department should not change its stock history. Today, after a rename, the in/out report and the classified summary may not show the same figures as before for every period, whether read from the month totals or from a full ledger scan. The old name should disappear from the ledger and the month totals, and the two must still agree. A department also must not take a name that other stock records still use, including the movement history of a deleted branch. Merging two histories under one name would silently corrupt the reports.

The stock reports group by warehouse name. The ledger (业务流水) stores it as 部门名称 and the month totals (业务流水月末累计) as 仓库. So a department's name is written into every movement and every month row it owns. The name is copied rather than referenced, so a rename through admin::updateDepartment only keeps the reports intact if it rewrites all of those copies together. The current rename probably does not reach every one of them. I still need to check exactly which tables it touches. The warehouse table and the stock table probably also carry the name.

I am not blocking renames of departments that have history, because users need to rename their head office. The rename has to carry the new name through the ledger and the month totals in one go. It also has to refuse a target name that still appears in stock data. A deleted branch can leave ledger rows behind after its 仓库信息表 and 物品库存表 entries are gone. If the head office took that name, the branch's old movements would merge into the head office's figures. So the check must cover movement history, not only the warehouse and stock tables. The refusal text names "仓库或库存". It reads 已有名为"X"的仓库或库存,部门不能改用这个名称!

To test the reports I capture, before the rename, each period's report on both ReportPath::MonthTotals and ReportPath::LedgerScan. In those captured reports I replace kWarehouse with the new name. A changed name can change where the warehouse sorts, so a small helper rewrites the name and re-sorts the rows by (warehouse, code). I run the same helper over the post-rename reports, with the name mapped to itself, so both sides are sorted the same way before compareReports. This is easier than re-running the reports against some second database.

The test seeds 120 notes of history. It renames the head office, looked up by store::kHeadOfficeCode, to 骏程总店. It then asserts four things. No 业务流水 row keeps the old 部门名称. No 业务流水月末累计 row keeps the old 仓库. Some ledger rows now carry the new name. store::ledgerMonthTotalsMismatches is zero. Every period on both paths must then match the adjusted earlier report.

For the collision case, the test deletes kBranch from 仓库信息表 and 物品库存表 so that only its ledger history is left. It then tries renaming the head office to kBranch and expects the exact refusal message. This case matters most because neither the warehouse table nor the stock table would catch it.